When a second launch hands a file path over to the running window while a message box or dialog is open, the path should run as soon as that box closes. Under Wine it sometimes never runs: the hand-over is lost once the dialog closes. Handed-over paths should always run, in the order they came, on Windows and Wine alike.

Today MainWindow::HandleMessage handles WM_COPYDATA, the posted kDueMessage and WM_ENABLE itself. On WM_ENABLE with the window enabled again and a path waiting, it posts kDueMessage to make the kept path due. Under Wine, a message posted at the moment a dialog closes apparently never reaches the window, so the path stays kept and nothing runs. A posted message is therefore not reliable here. I want WM_ENABLE to set a short timer instead (USER_TIMER_MINIMUM). WM_TIMER with that id kills the timer and then delivers, so the path runs once the loop is back. Deliver's acting_ guard already covers re-entry.

Because the mechanism grows to four messages, I'd rather have HandedOverPaths own all of it through a single Handle entry point. The window calls it first, and it returns the result it computed. WM_ENABLE must still return false so the window's own handling goes on. The window no longer needs kDueMessage, Waiting, Receive or Deliver, so Waiting goes and the others become private. A test should pin down that a path received while disabled runs after re-enabling via the timer, that foreign WM_TIMER ids fall through, and that WM_ENABLE is not swallowed.